The library should stay inert in any process that is not running the CPython version it is built for. That includes other Python versions and programs with no interpreter at all. In those processes it should not start, register or alter anything.

Today the startup check parses the interpreter's version text by hand and hard-codes 3.9 in its own copy. The rest of the library has no shared notion of which interpreter it supports. That notion should be single and consistent, so the panic message and the inert paths cannot drift apart.

Right now startup_environment_check has 3 and 9 written in as local constants. It takes the GIL, calls Py_GetVersion, and runs strtol up to twice by hand, leaving -1 in minor if the text does not parse. It then panics when either number differs from the built version. Other parts, such as create_thread_with_shim, now have to decide whether the process runs the supported interpreter before doing anything. That decision and this check should use the same definition of the version and the same parsing.

So I'll use the shared SUPPORTED_PYTHON_MAJOR/MINOR constants and parse_python_version from util/interpreter_functions.h here. I'll also drop the cstdlib include. The parser returns an optional, so a parse failure becomes an empty value rather than a sentinel. An empty value compares unequal to PythonVersion{3, 9}, which still triggers the panic. For the message I substitute {-1, -1} with value_or, so an unparsed version is shown as -1.-1. The later c_code_check_python_version call stays.

Tests of the parser should pin down these cases:
- "3.9.18 (main…)" gives 3.9.
- "3.10.1" gives 3.10 and is not confused with 3.1.
- A missing dot, a missing minor number, or empty text gives nothing.

It is still worth checking that runs_supported_interpreter uses this same parser, so the inert path and this panic always agree.